In the grid drop-down, a text that is no item's, or a differently spelled version of one, does not survive. It is overwritten when the pop-up is opened and closed again with Alt+Up or Alt+Down, or after a lone Shift, Ctrl or Alt press inside it. It is overwritten when the pop-up is cancelled even though nothing was picked. It is also lost when a form is saved and loaded, because only ItemIndex is streamed. The text the user or designer wrote should stay exactly as written unless a row is actually chosen.

Right now `TKitColGrid::KeyDown` sets `FConfirmSelection` before it looks at the key. That includes the Alt+Up/Alt+Down branch, which forwards the key to the drop-down to close the pop-up and then returns. Pressing a modifier on its own also sets the flag. When the pop-up then closes without a cancel, `ClosePopup` sees `ConfirmSelection()` true and no `FNoRowTaken`, and it takes the grid's current row. That row's item text replaces whatever free text was in the edit. These keys choose nothing, so they must not count as confirming a row.

My fix is to leave the Alt+Up/Down branch before any confirmation is recorded. After it, I set `FConfirmSelection` only for keys other than `VK_MENU`, `VK_SHIFT` and `VK_CONTROL`. I could set `FNoRowTaken` or special-case the close path instead, but the flag's meaning is "the user picked by keyboard". Setting it only for keys that can pick keeps that meaning in one place. Real navigation keys, and Return, still confirm as before.

`PreparePopup` has a related problem when it refills the grid. It removes filters, resets the row count, refills from the items and reapplies a narrow-down, and all of that runs before `FInitializing` is raised. Any row movement during those steps probably goes through the grid's select path as if the user chose it, and that moves `FItemIndex` and the text. The refill is not a choice: the row should simply follow the item afterwards. So I raise `FInitializing` before the first filter or row change, not just before `SetRowEx`. I still need to check that everything reading `FInitializing` behaves correctly when it covers the fill as well.

On cancel, `ClosePopup` always calls `SetItemIndex(FOldItemIndex)`. If the index never moved, that call still writes the old item's text over a free text. An index that already equals `FOldItemIndex` has nothing to restore, so I skip the call in that case. If the index did move, restoring it is still correct.

For streaming, the published block turns off the generic `Text` property because the text is meant to follow ItemIndex. That loses any text that is not an item's. I add a `Text` property after `Items` and `ItemIndex`, so loading order is items, then index, then text, and the written text wins last. The setter is a small lambda that calls `SetText`, probably to fit the published setter signature. I also need to check whether `SetText` with a text matching an item changes ItemIndex in a way that conflicts with the streamed index. For a matching text it probably agrees, and for another spelling the text must come back verbatim. The comment on `x.Text` also needs updating so it no longer says the text follows ItemIndex.

Tests should cover these cases:
- A free text and a case-variant text each survive a stream write and read, with ItemIndex unchanged.
- Opening the pop-up and closing it with Alt+Down, Alt+Up, or after a bare Shift/Ctrl press leaves the text and index alone.
- Escape with an unmoved index keeps a free text, while Escape after moving still restores the old index.
- Reopening the pop-up with an active narrow-down does not change ItemIndex.
- Arrow keys followed by closing still take the row.